Two test files each carry their own copy of the helper that splits text on a separator and the helper that collects a row's cells. Both also repeat the same block that reads an RTF export back and compares it to the table, with the row count written in as 14. Move these into the shared test header, so both tests check the rich-text export the same way and cannot drift apart.

Right now the table rich-text test and the results-export test each define `split` and `rowCells` in an anonymous namespace. The export test's `rowCells` also takes an optional column list, which the other copy lacks. Each test then runs `editor::readRtf`, drops one trailing newline, splits the text into lines, asserts exactly 14 lines and compares every line, split on tabs, against `rowCells(t, r)`. I want to move all of this into the shared header next to `resultsTable14x7`, inside `quelta::table::test`. The merged `rowCells` keeps the optional column list so the export test's other callers still work. A new `expectRichTextRows(document, t)` takes its row count from `t.rows` instead of a literal. The header now has to include `editor/rtf.h`.

Because the helper uses `ASSERT_EQ` on the line count, it must return void. A failed assert then only leaves the helper, so the callers should check `t.rows == 14` themselves first. That keeps the old fixed-size check, now placed just before each call to the helper. I declare `split` before the helper and define it after, so the helper sits next to `rowCells`. Both functions are `inline` because the header is included in several test files. In the export test I bring them in with `using test::split` and `using test::rowCells`, and the other test already uses the whole namespace. No behaviour changes: both tests should still pass, with the same per-row messages when they fail.